When the fake terminal reboots over TCP, it cannot be trusted to keep the port it listens on. While it is booting, another program, or even another fake terminal, may be able to bind that port and answer the host in its place. This is likely with a kernel-chosen port, because other programs' own port-0 binds can land on it. A reboot test could then pass or fail for reasons unrelated to the driver.

The wanted behaviour:
- The terminal holds its port from the moment it listens until it is destroyed, reboots included.
- While booting, it turns connects away at once.
- Tests can choose between two ways of turning a host away: a refused connect or an accepted-then-reset one. Real terminals do either.
- Asking for a port that something else already holds fails with "Address already in use".

Today `listen_tcp` opens a single acceptor on 127.0.0.1 with SO_REUSEADDR, binds it, listens, and records the port from `local_endpoint`. The reboot path is described as "refuse connections for a while". That probably means the listener is closed while the terminal boots and reopened afterwards. Closing the listener gives up the port. During that window another socket can bind 127.0.0.1 or 0.0.0.0 on the same number. A port-0 port is exactly where another program's own port-0 bind may land. The next listen can then fail, or a stranger can accept the host's reconnect.

Keeping the listener open and simply not accepting would not do. Connects would complete into the backlog instead of being turned away at once, and the host's reconnect would hang rather than fail. So I want a second socket that holds the port while nothing listens.

The plan:
- Give the acceptor a `hold` socket next to the `listener`, and set SO_REUSEPORT on the listener.
- On reboot, `hold` stays bound but not listening, so a connect is refused at once.
- Before `hold` lets go, the next listener is bound on the same port.
- The port is never free in between.

For the reset variant, the listener keeps accepting and closes each accepted socket at once, so the host sees ECONNRESET. A public `boot_refusal` setting picks between the two.

SO_REUSEPORT creates a new hole. A second terminal of the same user, asked for the same number by mistake, would now share the port silently. So when a port is asked for by number, `listen_tcp` first probes it with a plain bind that uses SO_REUSEADDR but not SO_REUSEPORT. That probe is refused wherever anything listens on or holds the port, and the error is reported as "listen on port N: <message>". Port 0 skips the probe, because the kernel never hands out a port bound that way. `open_listener` is split out so the reboot can reuse it. The destructor has to close both sockets.

Other things to carry along:
- The header comment on `listen_tcp` and the reboot description should say the port stays the terminal's.
- The driver reboot tests should run in both refusal modes.
- A connect reset while booting should count as a failed attempt, just as a refused one does.

In this test file I want a helper that binds the terminal's port the way another program would, with SO_REUSEADDR set, and returns the errno. A second helper connects and returns the errno of the connect, or of the first read if the connect was taken and then reset. The reboot test runs once per mode and pins down these points:
- The reboot ACKs, then closes.
- Binding both 127.0.0.1 and 0.0.0.0 on the port yields EADDRINUSE while booting.
- A connect yields ECONNREFUSED or ECONNRESET according to the mode.
- `rebooting()` is true and `connections()` stays at 1, since a connection turned away is no connection.
- After waiting past the boot time, which the rule presumably sets at 400 ms, a PING gets ACK plus PONG.
- The port is still held after that.

A separate test pins the refusal of a taken port. It covers one port taken by a plain listener and another taken by a second terminal, which SO_REUSEPORT alone would let in. Both checks use the exact "Address already in use" message.

One detail in the connect helper: poll waits up to 2000 ms, and a read that does not fail leaves the result at 0. So a terminal that wrongly serves the connect shows up as 0 rather than hanging the test.